The `DeviceVertexBuffer` accessor `GetVertexRangeFrom(i)` is misnamed. It returns a pointer to vertex i's words, or null when i lies outside the capacity. It does not return a range, which makes it easy to confuse with `GetVertexRange()`. Callers should use a name that matches what they get back.

Right now `DeviceVertexBuffer::GetVertexRangeFrom(int i)` checks i against `capacity_`, logs and returns null when it is out of bounds, and otherwise calls `BringArrayUpToDate()`. Its header comment says it returns where vertex i's words start and marks the buffer changed. Callers such as the box-building code here then `memcpy` into that pointer or index one word of it. The name suggests a range like the one `GetVertexRange()` returns, yet the caller only gets a single `float*`. I would rather rename it to `GetVertexPointer` than add a second accessor or change what it returns, because every caller already treats the result as a plain pointer and some rely on null for out-of-capacity indices.

Because this is a pure rename, every caller has to move at once. That means the font glyph emitter, `TextPlate`, mesh content writing, the shadow and mockup builders, `RenderBatch::Append`, the tests, and this `memcpy` after `vb.Create`. The log message inside the function should use the new name so its diagnostics stay greppable. Behaviour does not change. The existing tests that read positions, UVs, weights and rhw through the accessor should keep passing, and compiling all callers confirms that none were missed.